Dunning letters and invoices only record their bookkeeping (the reminder date for the level, the interest and the fee on the open items, and the position numbers) after the job reaches the printer. Until then, a screen preview shows values that never reach the tables, and an abort once the document is defined discards them. What the document shows and what the tables hold drift apart. One document's writes should be made while it is defined and stored all together, or not at all if defining it fails. The layout designer must still write nothing.

Right now collectProposalRow builds a DunningEntry for each proposal row: the document number plus a QVariantMap holding mahndatumN (only for levels 1 to 5), the four interest fields copied from tc, and, on the last entry, the fee of the reached level. deferDunningWrites stores a closure in fields.job().writes. That closure later reopens the open-items table by its file path, finds each document with FindKey, and edits it. JobState::startPass throws the pending writes away, and only a real print commits them. Because the open item still holds its old interest while the letter is defined, defineRowInterest has to override the row's interest fields with the proposal's values. Otherwise the line would show stale numbers. Position numbers go through the same deferral.

That deferral is the cause. The rule of writing only on a real print means the preview, and any abort after definition, leave the tables out of step with what was shown. It also forces the copying machinery: a map per entry, a second table object opened by path because the slot may hold another table by then, and a key per document.

I'll write straight into tcOffPos as each row is collected. recordDunning edits the current open item: it sets mahndatum plus the level when the level is between 1 and 5, copies kInterestFields from tc, and posts. recordFee writes mahngebuehr and mahngebuehrWae from tcMahnPara into the last item handled. DunningRun then needs only a flag saying some item was handled, not a list of entries. The editing relies on tcOffPos standing on that row's open item. The new comments assume collectProposalRow leaves it there, but I still need to check what happens when the document is missing from Offpos, since the old FindKey simply skipped it. To get all-or-nothing, startDunningLetter opens a DocumentTransaction on tc->DatabaseName() after the NothingToPrint check and commits at the very end. Any early exit after that point rolls back in the destructor. If a transaction is already running on that database, the object joins it instead of starting another. tcOffPos probably lives in the same database as tc, but that needs a look.

Once the open item already holds the proposal's interest, TCDefineFields on tcOffPos shows the recorded values, so defineRowInterest can go. I still need to confirm the layout's field name for the interest amount and its currency handling still resolve, because the old helper defined mahnzinsBetrag itself. The designer check moves into both writers, so designing still records nothing. A row with an invalid level is still reported and still gets its interest written, but no date.

In the shared print code, PendingWrites gives way to DocumentTransaction. startPass stops discarding writes and position numbers. NumberPositions writes numbers in place and counts records by stepping, so it no longer asks RecNo after every write. The test fixture's unnumberPositions helper moves into the common fixture so other tests can use it.

Tests should establish the following. A screen preview of an invoice stores position numbers 1, 2, 3. A user abort after the document is defined keeps its numbers. Text lines and markers stay at 0. A second print with two copies leaves the numbers unchanged and prints them from 1. The designer writes nothing. For dunning, a letter should leave mahndatum for its level, the four interest fields on each item and the fee only on the last item, and the row should print the recorded interest.